Our showing tests control how documents are opened by changing process-wide state. Setup installs a global capture of shown documents, and one test swaps in a failing opener through a global setter. That setting lives beyond the single application that needs it and has to be undone in teardown. It is also out of step with the rest of the suite, which is dropping process-wide values such as the settings path and the barcode confirmation flag. A word processor application should be given the way it opens shown documents when it is created, so each test decides this for its own application only.

Today the `Showing` fixture calls `CaptureShownDocuments` in `SetUp` with a documents folder inside a temporary directory and a pointer to `opened_`. Every `wp::Application` that a test default-constructs then probably records what it shows through that global hook. `ADesktopThatCannotOpenItIsReported` goes further and calls `wp::SetDocumentOpener` with a lambda that returns false before creating its application. That is a process-wide override, and it stays in force until `ReleaseShownDocuments` in `TearDown` presumably clears it. Which opener an application uses therefore depends on hidden global state and on teardown running in order, not on the application itself.

The other fixtures are moving the same way. The barcode tests stop saving and restoring `SettingsPath` and resetting `BarcodeConfirmed`, and they and the main window tests pass a session object instead. My plan is for `wp::Application` to take its opener as a constructor argument. That is the narrowest way to make the opener belong to one application, and it avoids adding yet another global setter. The failing-desktop test then builds its application straight from the lambda, and nothing needs undoing. For the recording case I want a small support helper that returns an opener which appends paths to a given vector, wrapped in a fixture method `App()` so every test reads the same. I will keep the shown-documents folder as a process-wide setting for now, set through `wp::SetShownDocumentsFolder` in `SetUp`. Only the opener moves, and `ReleaseShownDocuments` stays in `TearDown` to tidy the folder side.

Outside this file, the `Application` constructor needs the new parameter. The default construction used by production code probably should keep the desktop opener, but I still need to check what it does today. The shown-documents support code needs the recording helper and the folder setter. Other fixtures that still call `CaptureShownDocuments` now pass their session, so that helper's signature changes too.

The tests should pin several things. The recording opener captures exactly what this application shows, both from explicit `Show` calls and when a visible application is released. An application that has quit, or that is never made visible, returns nothing from `Release()`, even though it holds an opener. A desktop opener that returns false makes `Show` throw `VmError`, and the written file is left in place for the user.